There is no measurement today of what "Make Paths Absolute" costs when it is applied to every row of a large scene, or of what undoing it costs. The command rewrites paths across the whole selection. With every row selected, the current row's preview also opens the media readers, so on big scenes it may be slow or use a lot of memory, and nobody would notice. I want a benchmark at the hundred-scale scene that reports how much the command adds over a plain run and how much the undo adds, plus peak memory, so regressions become visible.

The benchmark file already builds a scaled scene once through MakeSceneOnce. It drives bx3 as a separate process with BatchArguments and RunProcess, and BM_Check times those runs with manual time, three iterations at scale 100. RunProcess returns seconds, peak megabytes and an ok flag, so a whole-process timing is already possible. What is missing is a case that exercises this command and its undo. Timing only the command run would also count startup, scene loading and the selection's preview, and that baseline cost would hide the number I care about.

I will run three processes per iteration. The first is a plain run. I take BatchArguments, drop its last three arguments (probably the report action, which I should confirm), then append the select-all command id with --wait. The second is the same run with the Make Paths Absolute command id appended. The third adds --undo after that. Each case builds on the previous one, so differences of medians isolate each step: absolute_over_plain is (written − base)/base and undo_over_plain is (back − written)/base. Both are expressed as fractions of the plain run, so the results carry across machines. I use medians over five iterations because single process timings are noisy. The manual iteration time is the absolute run's time, and I also report plain_s, the plain peak and the overall peak.

Edge cases: if bx3 is not built beside the benchmarks, I skip with an error before running anything. Any failed run marks the benchmark as skipped, but I still gather figures. The median lambda returns 0 for an empty vector, though with fixed iterations it will not be empty. A base of zero would make the ratios divide by zero, which is unlikely for a real process. I need to check that the command ids 1029813 and 1029820 really map to select-all and Make Paths Absolute.